The quick "Select Channel" dialog is too tight for its own labels. At the default font, and more so at a slightly larger font, the "Load macro" and "Leave <his info> tags empty" check box texts can be cut off, and the Cancel button is crowded against the check box beside it. The dialog should be wide enough that every label reads in full and the controls line up neatly, matching the widening done across the other channel and macro dialogs.

Right now CBrowserQuick calls SetFixedFrame and resize(300, 150), so the user can't drag it wider to fix a clipped label. Every control is placed at a fixed spot within about 290 pixels. m_pMacro begins at x 150 and is 140 wide. m_pList runs 280 wide. m_pHisInfo is only 200 wide, yet it holds the longest text in the dialog. Cancel sits at 214 with a width of 76. There is no room to spare, so a slightly bigger font pushes the check box text past its box. I'll widen the dialog by 20 to 320 and keep the 10-pixel margins. That means m_pMacro grows to 160 and m_pList to 300, so both right edges land at 310. Most of the new space goes to m_pHisInfo, which grows to 226, ending at 236. Cancel moves to x 240, is trimmed to 70, and also ends at 310, leaving a small gap after the check box.

I'm not measuring text with font metrics at runtime. The sibling dialogs (CMacroInputDialog, CBrowserToChannel, CMacroBulkEdit) are getting the same fixed-coordinate widening, so this keeps the style consistent. The channel buttons in the loop and m_pErase keep their current geometry. A check should open the dialog at the default font and one point larger, confirm no check box text is elided, and confirm Cancel doesn't overlap m_pHisInfo.